The main window enables itself at start-up even when the background service is not running, or when its port is unavailable. It should only reach its normal, enabled state once the service it fronts is confirmed running, so users are not working against a dead backend.

Once FormCreate checks whether the service is up, the existing ComponentsStatusBarAndHandlers test breaks. It builds TForm_Main under a ScopedRoot and calls FormCreate with no service configuration at all, so the window would stay disabled and the component and handler assertions would fail. The service is probably judged running when a pid file under /run/quarvo points at a live process whose name matches ServiceName from the INI under /var/lib/quarvo/<name>/. There is probably also a port check, which the dont_portcheck key can turn off.

I prefer real files inside the scoped root to a hook that fakes the service check, because then the real check runs. The test process is the only live process I can vouch for, so I use its own completeBaseName as the service name and its applicationPid in the pid file. I set dont_portcheck=1 so the test needs no open port. Separate tests should still cover the disabled paths: a missing pid file, a wrong process name, and a failed port check.